Converting a binary table to a dict of columns is slow on wide tables. Each Float64 or Int column is decoded over the whole table on its own, so the table's bytes are swept once per column. All of these columns should be decoded in one sweep, with the same values and null handling as before.

Today to_dict calls column_object once per column. For a Float64 or Int column that ends in decode_float64_rows or decode_int_rows over all n_rows, so each column streams the whole row data through the cache again. Rows interleave the columns, so on a wide table most of the bytes fetched for one column are wasted and then fetched again for the next. I want one pass that walks the rows in blocks of kBlockRows. For each block it decodes every requested column into its own span, so a block's bytes are read once while they are warm. It reuses the existing per-column row decoders with a first row and a subspan, which avoids writing a second set of decoders. Int columns accumulate their null count; flags are not collected here. The rare column that has nulls gets its mask in a second decode_int_rows pass, which with_null_mask will factor out. The n_nulls field must be reset to zero at the start, because callers may pass stale values.

The last block is short, so its size comes from min(kBlockRows, n_rows - first). A table with zero rows has to do nothing. The test should put nulls in the first block only, in every block, and in none, across more than two blocks, and check each count. It should also check that every column's values equal what decode_bin_column gives for that column alone.